The window tests reach straight into the main dialog's internals: its NVT dialog, list, device table, counts, selection, and monitoring and video-wall windows. This exposes test-only accessors on the production class. The tests should keep checking the same things without that coupling.

Right now the lifetime test calls f.w()->NvtDialog() to install a show_viewer stub and a modal_runner that picks range mode, types 10.1.0.10 and presses OK. Other tests call List(), Devices(), RowCount(), CheckedCount(), SelectedRow(), SelectedRecord(), PendingCount(), MonitoringWindow() and VideoWallWindow() directly on CDravenkitDlg. I want those lookups to go through one test-side probe, Probe(window), declared in tests/ui/window_probe.h, so the dialog's public surface doesn't carry test hooks. I'm choosing this over friend declarations sprinkled across each fixture. The shared fixture header includes the probe header plus the list-column, app, colour, IP-control and QLineEdit headers, so each test file gets them in one place.

In this file only the two NvtDialog calls change. The stubs' behaviour must stay identical. The probe must return the same CNVTSettingDlg instance the window later runs, or the stubs won't take effect. Whether the dialog still needs these accessors, or can drop or hide them, still needs a look. No new test is needed: the existing ones should pass unchanged, and that shows the probe is wired correctly.